The year's settings listing should show which wage-tax table each month used: "Tabelle A" with statutory pension insurance, "Tabelle B" without, blank for a month without pay. Today only the sheet captions work this out, so the year figures cannot report it.

Today the choice of the wage-tax table sits inline in sheetCaptions. If the service relationship is not without pay, it sets taxTable to "Tabelle B" when insuranceStatus(g).krv is 2 and to "Tabelle A" otherwise. The per-month year figures now need the same text for the settings listing. Copying that condition a second time risks the two places drifting apart, so I want one function next to insuranceStatus that takes a Globaldaten and returns the table name, or an empty string for a case without pay. Its comment moves over from the caption code and cites § 39b (2) sentence 5 No. 3 EStG.

I declare it in this header and add the string include. sheetCaptions then calls it, which keeps the caption unchanged, including the empty result without pay. monthFigures stores it in a new taxTable field. A test should check that a case with statutory pension insurance shows "Tabelle A" in the "Lohnsteuertabelle" row of the listing.